Two people at two seats can open the same row in the data manager. Today the one who saves last silently replaces the other's edit, and a delete can remove a row that someone else has just changed. Instead, a save or delete of a row that changed elsewhere since it was shown should be refused and the user asked to reload, overwrite or cancel. Separately, we need a way to copy every measurement from one database into another (the command line's `--to`/`--from`) that never overwrites a row, can be rerun safely, and reports conflicts.

Right now `UpdateTexts(autoId, texts)` writes the typed texts over whatever the row holds and only objects with `IdTaken`. `DeleteRow(autoId)` only reports whether a row was there. Neither knows what the caller saw. The data manager shows a row, the user edits it, and the write goes through even if another seat changed the row in between. Nothing in `DataRow` records which state of the row was read, so the window has nothing to compare against.

I want optimistic concurrency. I'll give `DataRow` a `version` counter that every change to the row raises. The caller passes the version it showed as an optional `shownVersion`, and the write only applies when the row still has that version. Otherwise it throws the new `DatabaseErrorCode::Changed`. That is separate from `Vanished`, because the window must react differently: it offers Reload or an overwrite for a changed row, and only reports a deleted one. I considered comparing `editDateTime`, but a timestamp can repeat within its resolution, and I'm not sure every write path sets it. Row locks also don't carry across the engines we support or across a user who leaves a window open. Because the parameter defaults to `std::nullopt`, existing callers such as `DeleteById`-style paths and the command line keep the old behaviour. An overwrite is just a retry with the version read again, so a third change in between still asks.

The new column means `kSchemaVersion` goes from 1 to 2. Opening an older file has to add `version` with a starting value. I still need to check how the opening code upgrades version-1 schemas and make sure `Newer` still fires against a version-1 binary. While I'm in the error list, I'll add `TimedOut` for a server that stops answering partway through work, as distinct from `Unreachable`. I'll also add `BadText` for text that isn't UTF-8 or contains a NUL, since such text can't be stored and read back exactly. Copying between engines is where both of these are likely to appear.

The copy goes into `CopyInto(target, progress)` and returns a `CopyReport`. The rule is never to overwrite. A row whose ID the target already has counts as `alreadyThere` when the contents match and as a conflict otherwise, with the ID kept in `conflictIds` so the command line can name it. Rows without an ID can't be matched, so they are counted in `withoutId` and skipped. `Complete()` is true only when there were neither conflicts nor skipped rows, which gives the command a clear exit status. "Same contents" has to cover the texts, the date texts, the values and the measurement image. Otherwise a rerun would report false conflicts or copy rows twice. The progress callback lets the caller throttle its own output.

Tests should pin down the following. The version rises on each change. An update or delete with a stale version throws `Changed` and leaves the row alone. A retry with the fresh version succeeds. A missing row still gives `Vanished` on update and false on delete. A version-1 database opens and gains the column. For the copy: a first run copies everything, a second run reports all rows as already there, a differing row is counted as a conflict and left unchanged in the target, and ID-less rows make the report incomplete.